The ledger and terminal modules should register their classes through a registrar contract, not by reaching into the platform's concrete `ClassRegistry`. The voucher program's `main` should only install the platform, register the ledger and run the form. The registry test currently sits in the platform's general test file beside the keyed collection, picture store, clock and text helper tests. It should leave that file so the file covers only those four parts.

The test file opens with a comment naming the class registry first. It includes `platform/class_registry.h` and has `ClassRegistryTest`, which checks several behaviours. Each `Create` of "A.B" runs the factory again and returns a distinct object. Asking for "a.b" gives error 429 with the text "ActiveX component can't create object: a.b", so lookups are case-sensitive. A factory that returns a null `ObjectPtr` also gives 429. A factory that throws error 7 passes that error through. After `Unregister`, `IsRegistered` is false and `Create` gives 429 again. `ClassRegistry` is becoming an implementation of a `ClassRegistrar` contract, and `RegisterLedger` will take that contract, so the registry no longer fits as one of this file's plain platform helpers. I am taking it out of this file, dropping its include, and trimming the opening comment to the parts that remain.

The `ErrorNumber` helper and the `Thing` class stay. They are probably still used by the keyed collection tests below. I should check that before the build flags anything unused. The behaviours listed above must not quietly lose coverage. I still need to confirm they are tested next to the registrar contract or the platform registration code. If they are not, that test must carry them over: the case-sensitive miss and its message, null and throwing factories, one fresh object per `Create`, and `Unregister`.